All sources sit under bare, flat include names such as "frmMain.h" or "Twips.h". Nothing shows which area a header belongs to, and the flat space invites name clashes. Includes should name their area and layer, such as platform core or UI or workbench UI, so dependencies can be read at a glance.

The frmLibrary source pulls in its own header and ten others by bare name: KeyRelease, KeyboardFocus, LibraryFiles, LibraryRepository, MessageService, ModalBoxes, ResourceIcons, SystemViewer, Twips and frmMain. It relies on the build adding every source folder to the include path. With the headers being grouped into areas, I spell each include as a path from the source root. Here that means MessageService, SystemViewer and Twips under platform/core, the keyboard, modal and icon helpers under platform/ui, LibraryFiles and LibraryRepository under workbench/core, and frmLibrary and frmMain under workbench/ui. The sort order follows the new paths.

I use full paths rather than keeping bare names with more include directories. Bare names would hide the layering and keep the risk of clashes. The same rewrite has to reach every other source and test that includes these headers, for example LibraryWindows and the library window tests. Test-only helpers like ScriptedMessages probably keep their bare names. The build's include path probably needs a look so it points at the source root. A clean full build is the real check, and the existing library window tests should still pass unchanged.